The screenshot tool, run as kavelin_shots with an output folder, only draws the tray icon, the logos and the brand icons. It does not draw the quota panel itself, its popovers, or the card states that the demo data never reaches, such as the website forecast, Claude Code waiting for login, or a provider with no reading yet. It should draw all of these in every look, regular and compact where that applies. The pictures should also never depend on the settings of whoever runs the tool, so that every run gives the same output.

Today the tool's main function creates the QApplication, checks that it got exactly one argument, the folder, and then runs shootTrayIcon, shootLogos and shootBrandIcons one after another, combining their results into the exit code. Each of these loops over the looks, renders onto the look's backdrop and saves through the shared render and save helpers. There is nothing yet for the real panel, even though the panel is what people actually look at in the floating window.

For the panel I want it drawn the way the window draws it: a KavelinView inside a FloatingWindowGlassView with radius 16, given the look's palette, and a store built with demo data (KavelinStore(true, KavelinStoreServices())). The glass should wrap the view with no margins, be shown, settle, be resized to the view's size, and settle again before rendering. Since shootCards builds its own glass differently, I'll put only the panel setup in a small struct holding the glass and the view pointer. I take both compact settings through setCompact, and name each file panel-regular-… or panel-compact-… with the look name.

The popovers are separate windows, so rendering the glass does not capture them. When the panel is regular I open each bubble in turn, render the popover widget by itself with the look's palette, and close it before opening the next. The first is the reset-time bubble on the Codex card's first reset button, through setShowsDetails. The second is the Claude provider details, through setShowsProviderDetails and detailsPopover. The third is the news settings, through setShowingSettings and settingsPopover. In compact mode I skip this. One risk: resetButtons().value(0) is null if the demo data has no Codex reset window, and I dereference it right away. That depends on the demo data, which I expect to always have one, but it still needs a look. The settings popover also depends on the history settings form behaving well. The related test checks that the bubble still shows after the deletion question is answered, which shows that this flow is touchy.

Some cards can't be reached from demo data, so I build ProviderCardInput values by hand. The forecast card is Codex with a 71% weekly window, a reset credit, and a ResetNewsState whose WebsiteResetReference is a forecastWindow with confidence 75. The waiting card is "Claude · 状态栏" with a login message, the Claude orange accent, and the connect and login actions. The empty card is Codex with "正在读取额度…". Each one goes on its own 340-wide glass with 12-pixel margins. After showing it, I size the height from sizeHint and save it as card-<name>-<look>. All times come from one Date::now() so the relative times inside a card agree with each other.

Reproducibility matters most for the panel, since the store and the history settings read the config. Before the QApplication exists, I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole run. That way no user settings leak into the pictures, and nothing the tool does is written back to the user's config. Setting it after QApplication is built could be too late, because paths may already be cached.

As for checking it, the tool itself is the test. It must exit zero only if every save succeeds, so each new shot feeds into ok the same way the existing ones do. The widget test on the settings bubble covering the deletion question pins down the popover behaviour this tool relies on.